When the program is installed in a folder its user may not write to, such as /usr/bin, saving options at close fails. The user then gets an error message every time the window closes, and their choices are lost. Copies that sit in a writable folder should keep their options file beside the program, as they always have. An installed copy should quietly keep its options in the user's own settings folder, create that folder on a fresh account, and read them back on the next start.

Today Form_Load reads and SaveOptions writes the options file at OptionsFilePath(appFolder_) only. WriteOptionsFile creates the file when it is missing, so in a read-only program folder that creation fails. The Failure reaches the catch in SaveOptions, which shows the "无法保存用户选项文件" message. Nothing else in the code looks for the options anywhere else.

The fix is a small place abstraction: the program's folder plus an optional user settings folder. Reading prefers the file beside the program whenever it exists, or when there is no user folder. Otherwise it reads the user's copy. Writing goes to whichever file already exists. A new file is first tried beside the program, and only a PermissionDenied failure sends it to the user folder. Any other failure is rethrown.

I try the write and act on the failure, rather than checking up front whether the folder is writable, because the failure is the real answer and a portable up-front check is hard. The user folder may be ~/.config/trelvo on an account where ~/.config does not yet exist, so I create both its parent and the folder itself. I treat the PathFileAccess error, number 75, as "already there". The folder string ends in a separator, so I strip it before taking the parent. A file carried beside a portable copy must still win over the user's copy.

Form1 needs the user folder in its Environment and has to pass both folders through. Tests should pin down several things. A fresh write lands beside the program and leaves home untouched. A folder made to refuse new files sends the write to the user folder, making both of its new levels. Later writes stay there, and the file beside the program outranks it. At the UI level, closing an installed copy produces no message.